The grocery item editor reaches into the grocery list window to pull the selected row's text and to push the edited line back. It also updates that window's totals and its unsaved flag. That ties the editor to one caller and its widgets. The editor should be given the line to show and should hand back the edited line, so any window can use it.

Right now frmAddItems holds a frmGroceryList pointer. In Form_Load it reads lstGroceryList's current item and stops if nothing is selected. Otherwise it stores the row in m_row and splits the item text into a GroceryListLine. In cmdOk_Click it writes the joined text back into that row, then calls updateTotals and setDirty on the list window. So the editor knows the list's widgets, its text format and its bookkeeping. frmSavedList has the same problem with txtGroceryListName, so I'm changing it the same way, using callbacks for open and delete.

I'll have the constructor take an optional GroceryListLine, a parent QWidget and an EditedLine callback. The m_row == -1 sentinel becomes an empty optional. Without a line, OK just closes and the callback is never called. The coupon becomes a bool instead of a kCouponYes comparison, and Form_Load shows RewrittenLine of the given line.

The caller now has to find the selected row, split its text, and on the callback update that row, the totals and the dirty flag. A test should check two things: an empty dialog's OK never fires the callback, and a filled one passes back exactly the edited fields. That includes a quantity of "1" when the quantity box is blank. It should also check the callback is skipped when the catalogue write fails.